On the step test compare page, when opening file 1 is cancelled or the file is refused, only the plot is cleared. Everything else on the page stays as it was: the edit fields still show the old file's data, the boxes keep their states, and Open File 2 and Print can still be used even though no file is loaded. The page should return fully to its state before any file was opened. Separately, a cancelled or refused file 2 should leave the previously shown file 2 as it was, not mark it as gone.

Right now `OnOpenFile1` sets `m_File1Loaded` to false and `m_File2Loaded` to false on failure, then calls only `m_pPlot->ClearAllData()`. That leaves the page in a mixed state. The flags say no file is loaded, but the fields, boxes and buttons still show the old one, and Print or Open File 2 could run against records that are no longer valid. `OnOpenFile2` has the opposite flaw. It writes the load result straight into `m_File2Loaded`. A cancel at the dialog or a "no" at the settings question clears the flag, yet the file 2 fields stay on screen.

For file 1, I'll add a private `showNoFile()` helper, declared in the header, that rebuilds the empty page. It empties every Edit control listed in `Template.controls`, clears all boxes but leaves them enabled, switches back to the step view and hides each `BoxChannels` step and pressure channel through `OnCheckBoxChanged`. It also disables `PrintButton` and `OpenFile2Button`. Using the template list is better than a hand-kept list of edits, because a new field cannot be missed. The sibling compare views are getting the same treatment.

For file 2, a failed load now returns before any state changes, and `m_File2Loaded` is set to true only after a successful load. When no file 2 existed before, the flag is already false from file 1, so this still holds. Tests should cover two cases. After a refused file 1, the edits are empty, the boxes are unchecked and enabled, and Print and Open File 2 are disabled. After a good file 1 and file 2, a cancelled second file 2 keeps the earlier file 2 fields and leaves `m_File2Loaded` true.